A transfer document has a second warehouse dropdown that is not filled the same way as the form's main warehouse list, which respects the per-user warehouse binding. Both lists should offer exactly the same warehouses, under the same restriction, in the same order.

Today fillWarehouses clears comCk and fills it from jxc_ckxx, ordered by id. When warehousesBound is set and returns true, it narrows the query with adminSn. All of this writes straight into comCk, so no other combo can reuse it. A transfer's second warehouse list would have to copy the query and the binding check, and the copy would drift the first time either one changes.

I'll split out a const helper, fillWarehouseList, that takes any KeyedCombo and holds the clear, the query, the binding condition and the addKeyed loop. fillWarehouses drops its early return and calls the helper only when comCk is not null. The helper takes a reference and not a pointer, so callers handle null themselves. It has to be declared in the header, since the transfer form needs it public. The form itself still has to be wired to call it. A test should check that a bound user gets the same filtered, ordered set in both combos, and that an unbound user gets every warehouse.